The entry point does far too much. Besides parsing arguments and handling help, version and list, it holds the whole reading run: the one-shot sweep, the watched or framed run, broker start-up, quiet mode, stop handling and the choice of exit status. None of that can be driven from a test without launching the program. The exit statuses (2, 3, 4 and 0) are bare numbers or file-local constants that nothing else can refer to. The run's behaviour and exit codes must stay exactly as they are.

Today `main` parses the arguments, returns 2 on misuse, prepares output and handles the list, help and version actions. It then builds a `CaptureOptions` from the arguments and picks one of two paths. With neither `--watch` nor a frame gap, it emits the banner, runs one `SweepDevices` and returns 0 without touching signal handlers or output-failure checks. Otherwise it starts the broker if `--mqtt` is set, returning 4 if that fails. It then silences output for `--quiet`, watches and queues output, emits the banner, holds a `FineTimerPeriod`, installs stop handlers and runs either `WatchStation` or `SweepDevices` with a stopping predicate. Afterwards it emits the stop notice if one was requested, reads `PublishingRefused` before `FinishPublishing`, and computes the status from `Finish` (3 when output failed). It calls `ConfirmStopped` last and returns the status.

The need is that all of this lives in `main`. `main` cannot be linked into a test binary, so the run's ordering and exit codes can only be checked by running the executable. The fix the code suggests is to lift the whole post-dispatch block, `StartBroker` included, into a function in its own unit behind a `run.h` header. `main` then ends by returning whatever that function returns. I also want the status values named in that header (finished, misused, output failed, broker unusable) so that `main`, the run code and tests share one definition. I considered exporting only `StartBroker`, or splitting the watch and sweep branches into separate functions. But the tricky part is the sequence across both branches, so the whole tail belongs together.

`Finish` stays in `main`, because the list path probably still uses it. It keeps reporting `kOutputFailedStatus` when output has failed, and it returns the named finished status instead of 0. That means the constant has to come from the new header rather than be defined locally. The `<cstdlib>`, `<string>` and mqtt, station, sweep, stop-request and timer-period includes are no longer needed in this file once the run moves out, and the new unit must pick them up. The run code probably needs its own finishing step equivalent to `Finish`, and I need to check that the output-failed mapping still yields 3 there.

The ordering must survive the move exactly. `PublishingRefused` is read before `FinishPublishing`, a refused broker overrides the output status with 4, and `ConfirmStopped` runs only after the status is decided. `FineTimerPeriod` must outlive the watch or sweep, so it stays a local in the new function. The one-shot path must still skip `Finish` and still return the finished status. Misuse must still exit 2, so `kMisusedStatus` has to equal 2.

Tests should pin the numeric values of the status constants (0, 2, 3, 4) so they cannot drift. Where the broker can be made unusable, for example with a malformed `--mqtt` URL, a test should check that the run returns the broker-unusable status. Once more tests run as separate cases in parallel under ctest, shared temp paths become a hazard. The spool tests now use a folder named after the current test rather than one fixed folder, so parallel cases no longer remove each other's spools.